Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, some short calls are wrapped needlessly, and in one test file the Qt includes are out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The files should be brought back in line with the formatter's output, so that running it again changes nothing. Behaviour and test results must stay exactly as they are.

This test file drives the SQL form against a live database. In four places it breaks the formatter's rules. The `for` loop that builds a 2,500-line INSERT script sits on one line that is too long. The `EXPECT_EQ` on the editor text keeps its trailing comment on a line that overflows. The ternary choosing between "kx_stop_script" and "kx_stop_query" also runs over the limit. The include block is out of order too, because `QElapsedTimer` sits after `QPointer` instead of ahead of `QPlainTextEdit`. None of this is a bug. The file simply drifts from what the formatter produces, so every later run rewrites it.

I'd rather run the formatter and accept its output than hand-tune the wrapping. The point is that a second run leaves the file alone. Hand-picked breaks would probably get reflowed again. So the loop body moves onto its own indented line, without adding braces. The `EXPECT_EQ` arguments split after the first one, so the comment stays attached to the expected string. The ternary breaks before the colon, aligned under the question mark. The other files in the same sweep get the same treatment, whether that means joining short wraps or re-splitting long concatenations. In one of them an adjacent-string-literal split in a byte string moves to its own line. That is safe only because adjacent literals are concatenated by the compiler, so the bytes are unchanged.

The main risk is changing meaning by accident. A string literal must never be split inside itself in a way that alters its contents. A comment must not drift onto a different statement. Reordering includes must not break anything that depends on include order. These are Qt headers, so reordering should be harmless, but it still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no edits.